When the player starts, the project runs its own copy of the install check: it looks for the install record, finds the game archive, and scans the CD drives while asking the user to insert a disc. File lookups during play follow the per-folder disc table through the file manager, which means there are two separate versions of the disc-and-install rules. Startup should use the file manager's rules, with its messages and prompts. A start without arguments should still fail with "インストールし直してください" when the install record is missing. It should succeed for a full install.

Today `registerGameData` builds the archive list itself. It adds an empty archive if there is none. With no arguments it points the base folder at the executable folder and adds the executable as an archive when the executable's name ends with the zv suffix. With arguments it scans each one: for a directory it adds that directory's `game.dat`, and for a zv or vf file it adds that file. `installCheck` then does its own work. It finds `install.dat` beside the executable and loads a `TZunoInstallSet`. It adds a local `game.dat`, or else loops over `CdRoots()` comparing `Identity`, and it asks through the project's `Ask` callback, which `TGameRunner` wires to a yes/no message box. As a result the rules for disc prompts and the quit notice exist in two places. The file manager needs those rules anyway for mid-game lookups governed by the folder disk table, and the two copies can drift apart.

I want the project to hand both steps to `TVrFileManager`. Registration becomes `RegisterGameData(playerFile(), Arguments)`, and the check becomes `CheckInstall(playerFile(), identity, fullInstall)`. The project then only turns the outcome into a fail reason. It sets `OnMessage` so that any text the file manager reports becomes `FFailReason` and also goes to `FEnv.Warning` with its caption. The `EZunoError` catch stays. If the check fails without reporting a message, I fall back to "ディスクを入れてください" so the reason is never empty. The `Ask` member can go from the project and from the runner. Prompting then happens through the file manager's own callbacks. I still need to check where the runner connects those to the platform's message box, because otherwise the user never sees the disc prompt.

The file manager needs the player's actual path, because the player's folder is where `install.dat` lives. `playerFile()` returns `ExecutablePath` when it is set, and otherwise the executable folder plus "zunoplay". The desktop `main` never filled in `ExecutablePath`, so it now derives one from the name of `argv[0]` appended to `exeFolder`. If `argv[0]` contains no slash, `find_last_of` gives npos and adding one yields zero, so the whole string is used, which is fine.

One piece of argument handling stays in the project. The first argument may name a data file instead of a folder. `gameFolder()` is still the base folder in that case, and every argument that is a regular file, does not end in zv, and starts with the vf signature is added as an archive. That keeps the "open a data file directly" case working. I expect `RegisterGameData` to cover directories and appended archives, though I should confirm it does not add the same file twice.

Tests should check the no-argument start end to end. The test helper needs a way to pass the folder only as the executable folder. With no `install.dat` present, `Start` has to fail and leave exactly the reinstall warning. After saving an install set with `FullInstall` set, `Start` should succeed, and the status file should land at the folder's `save.dat`. A second test should exercise `FileExists` against a `FolderDisks` entry. It should show that names on no disc and media types that are never asked for produce no prompt, and that cancelling the disc prompt and then confirming the quit notice counts exactly two prompts.